The render code's vector compositing helpers, and the stamp kernels and test helpers around them, use the host SDK's pixel types and constants. That ties rendering to the host API header. Render code and its tests should depend only on the renderer's own pixel definitions, so they can be built and tested without the host API, with no change in behavior.

This header holds the AVX2 8-bit over helpers. Over8Store takes a PF_Pixel destination. When the eight source pixels are all opaque it stores them straight. When the destination is opaque it uses the vector operator. Otherwise it spills to a PF_Pixel array of eight and calls CompOver8 per pixel. The only reason it includes hostapi/ae_pixel.h is to name PF_Pixel. The renderer already has render/pixel.h, which the file includes and which provides CompOver8, so I can drop the host include and switch the types to Pixel8. The spill array changes along with the parameter.

This depends on Pixel8 having the same 4-byte layout as PF_Pixel. Over8Store reinterprets pixel pointers as __m256i, and its alpha mask 0xFF takes the alpha byte to be in the low position of each lane, so that ordering has to hold too. I'll check the definition in render/pixel.h, and a static_assert on size is worth having. The change has to reach every caller, or signatures won't match: the sibling Over8Avx2, Over16Store and OverFloatStore, the Fused8 traits, the StampKernels function pointers, SmoothTexel, and the TestWorld accessors. Tests should confirm that the compositing output is unchanged byte for byte across all three depths, for both the vector and scalar paths.